The summary page's panel cannot be reached or read line by line. A screen reader gets one long description, and the keyboard cannot land on it. The panel should be reachable with Tab, walkable line by line with the arrow keys, and exposed as rows to assistive technology. Those rows must always match what is painted, including the section headings the road test checks.

Today CSummaryTable keeps its Values and builds the same content in three places. The constructor joins a QStringList into the accessible description. headings() rebuilds the heading list from ShowsCloud/ShowsCameras. paintEvent probably lays the lines out again using layout constants local to the dialog. Exposing real rows with boxes needs each line's text and rectangle, and a fourth copy would drift. So I'm moving the layout into the window-free summary model. It gets a Values struct, a Captions struct for the translated "Cameras", "Password" and "E-mail", a Line with a kind, text, box and camera index, and PanelLines() plus Headings(). "NVR" and "kelvaro" stay literal names. Camera entries take their box from CameraSlotAt so their triangles still line up.

The widget then stores only its panel, lines_ and a current index. It hands them to ui::ExposeRows, and arrow keys move with clamping. paintEvent has to read lines_. The road test must translate "Cameras" before comparing headings. A unit test should pin down which headings and rows each panel variant yields, in order, and the camera boxes.